Our Python bindings cast methods that take their defining class into PyCFunction slots in more than one place. Each file declares its own ClassMethod (and sometimes FastMethod) alias and does its own double reinterpret_cast, for example the local WEFTORY_METHOD macro in the reducer bindings. These copies can drift apart, and a mismatched signature would slip through silently. We want one shared, type-checked way to put such methods into method tables. We also want the wrapper that every exported method body goes through to have a name that says what it is.

In the reducer binding file, `step` and `finalize` have the METH_METHOD fastcall signature. They take self, the defining class, the argument vector, nargsf and kwnames. The class is passed so `state_of_class(cls)` can find the module state. A file-local `ClassMethod` alias names that signature. A `WEFTORY_METHOD` macro static_casts a function to it, goes through `void (*)()`, and ends at `PyCFunction` so the pointer fits in `kMethods`. The graph store bindings declare the same `ClassMethod` alias again, plus a `FastMethod` alias, for `add_external` and the plain fastcall adders. Two copies of the same cast logic is one too many. The static_cast step is the only thing that checks the signature, and each file keeps it up by hand.

I'll move this into a shared header, `python/method_cast.hpp`, and include it from both binding files. It exposes a `method_entry(fn)` that does the checked conversion. I'm choosing a function over keeping the macro because a constexpr function (or overload set) can accept exactly the allowed signatures, here ClassMethod and FastMethod. It can pick the matching intermediate type, and it gives a real compiler error when a function's signature is wrong, not a bad cast. It also lets the local `ClassMethod`/`FastMethod` aliases and the macro go away. `method_entry` must be usable in a static `PyMethodDef` initializer, so it has to be constexpr-friendly or at least allowed in static initialization. Reinterpret casts aren't allowed in constant expressions, so this needs checking. A plain inline function should still be fine for dynamic initialization of these arrays.

The other half is a rename. `guarded`/`run_guarded` in the errors header become `entry_point`/`run_entry_point`. What they do doesn't change. They call `enter_entry_point`, run the body, turn a set Python error into the failure value, turn a FatalError into PanicException, and turn an allocation failure into MemoryError. The old name only said "something is guarded". The new name matches `enter_entry_point` and says that this is the boundary CPython calls across, and I'll add a comment saying so. Every call site changes mechanically: the reducer methods, properties, pickling helpers and `reducer_new`; the graph store adders and readers; `descriptor_new`; and the probe functions.

There is one edge to handle. The probe file has `using weftory::py::guarded;`. Once the name is gone that line won't compile. It has to become `using weftory::py::entry_point;`, or the call sites have to use the qualified name. I also need to grep for any other `run_guarded` user with a different failure type, such as an int-returning setter or tp_init, because the comment mentions -1 returns. I'll grep for stray `guarded(` too. Between `reducer_dealloc` and `kMethods` a blank line is left where the macro was. I'll tidy it.

The behavior stays the same on purpose. The method flags `METH_METHOD | METH_FASTCALL | METH_KEYWORDS` and the docstrings are not touched. The signatures of `step` and `finalize` also stay the same. Their nargsf parameter is still `std::size_t`, and they still read it through `PyVectorcall_NARGS`. So `method_entry` has to accept that exact parameter type for the class-method form. For the plain fastcall form it has to accept `Py_ssize_t nargs`.

For tests, the existing suite should pass unchanged. Calling `step`/`finalize` with positional and keyword arguments checks that the cast still produces callable methods that find module state through `cls`. The probe `poison` and `poison_reducer` tests check that failures still come out as PanicException through the renamed wrapper. A compile-only check that a method with the wrong signature is rejected by `method_entry` would pin down the reason for the change, and a static_assert-style test in the header can do that.